The compiler crashes with a stack overflow on maps whose BSP trees grow very deep. Deep trees are becoming more common now that detail brushes are split only after the structure is fully cut, which can leave trees thousands of levels deep. Portal creation and bounds computation need to handle any depth, and their results on ordinary maps must not change. Separately, illusionary brushes now carry their own contents, and their faces must still be drawn. Without that, those brushes compile but disappear from the rendered level.

Today `MakePortals` walks the tree recursively in preorder. At each inner node it calls `MakeNodePortal` and then `SplitNodePortals`, and recurses into child 0 before child 1. `Bounds` is also recursive, but postorder. A leaf clears its box and adds its portal windings. An inner node recurses into each child and adds that child's corners to its own box. Both recurse once per level, so tree depth sets the call-stack depth. The tree builder and the writer are getting their own stacks for the same reason. These two walks would still overflow on the same maps, so they need the same treatment.

For `MakePortals` a plain stack of node indices is enough, because the work happens before the children are visited. I push child 1 and then child 0, so child 0 comes off first and the visit order matches the recursive version. I want that because portal creation and splitting append to shared arrays, and any later numbering probably depends on that order. I re-index `t.nodes[n]` each time rather than holding a reference across the portal calls. Those calls may add to the tree's storage, and I haven't confirmed they don't.

`Bounds` needs each node handled only after both of its children, so I push (node, done) pairs. The first time an inner node is seen, it pushes itself back with the flag set, then child 1, then child 0. On its second pop it clears its box and adds the two children's corner boxes. Leaves are finished on their first pop. A root that is itself a leaf works in both walks. Holding a `Node&` inside `Bounds` is fine, since nothing there resizes `t.nodes`.

In `Drawn`, illusionary brushes now arrive with `CONTENTS_ILLUSIONARY` rather than solid, so I add that value next to solid, window and water. Otherwise their faces are dropped. A test should build a synthetic tree thousands of levels deep and check that portal making and bounds finish. It should also confirm that on small maps the portals and bounds match the recursive results exactly, including order. Finally, it should check that an illusionary brush's faces are emitted.